Opcodes are written all over the code as bare numbers, like the stop check against 0, or as local constants looked up by mnemonic. Readers cannot see which instruction is meant. The code should name each instruction consistently, so the halt and input checks say what they test.

Here, stepCarefully and runSlice decide that the machine has stopped by comparing the byte at PC with a literal 0. The same literal turns up in halted(), stepMachine, the threaded run loop and the exercise runner. Elsewhere, INP and STD opcodes sit in file-local constants found with findInstruction. There are three spellings for one idea. Opcode 0 is the end of the program and is never executed. The instruction-set header now gives it the name Op::Rst, so I compare against that in both loops. The values are the same, so behaviour should not change. I need to check that the comparison between Op and a Byte compiles as intended, probably through an overload or an unscoped underlying type.

The other files make the same swap: the control unit switches on Op, and maySetDebug becomes a table lookup, maySetDebugByOpcode. A test should check that this table is true for exactly the opcodes that set D when run with B equal to 0 or 1, so that tracing is never skipped.